On high-DPI screens such as 2x displays, pictures in the image frame look blurry. The decoder and resampler work at the frame's logical size, so the bitmap is then upscaled for the device. Pictures should be decoded and resampled for the screen's real device pixels so they show at full sharpness.

Today LoadFile asks NeededDecodeSize for a size scaled to the view in logical pixels, either from the view/full ratios or from the crop zoom. In ResampleToView mode it resamples the bitmap to viewSize and sets LogicalSize to the bitmap's size. AdjustImageToView does the same with target. Everything equates one bitmap pixel with one logical pixel, so on a 2x screen Qt stretches a half-resolution bitmap. I'll add DeviceRatio() on the frame, read from devicePixelRatioF and falling back to 1 when that is not positive. I'll multiply the decode scales by it and resample to a device-pixel size, rounded and clamped to at least 1. The resampled QImage gets setDevicePixelRatio so it paints at its logical size, and LogicalSize becomes viewSize or target rather than the bitmap's size.

The header comments need to say that sizes are logical and that the bitmap may be a device-pixel copy. A test should pin down that at ratio 2 the resampled bitmap is twice the view size, carries ratio 2, and that LogicalSize stays the view size.